The font information window has no way to shape the preview sample text for the selected font. That means previews can't properly show fonts that need shaping. The window should be able to shape text, and the test that builds it has to keep compiling and passing.

The test informationWindowListsTheFiles builds a FontInfoWindow from a FamilyNames, a FamilyFaces, a lambda that supplies the sample text "Abc", a lambda that opens URLs, and the application clipboard. It then wraps the window in a FontInfoDuplicates tab. I want the window to take a shaping component the same way it takes the name and face lookups. Passing it in lets the caller own the shaper's lifetime, and tests can hand over a plain instance rather than the window building one internally. That is why the constructor now takes a Shaper by reference, placed right after the faces argument.

This test needs a default-constructed Shaper on the stack next to names and faces, and it needs shaper.h included. Every other place that constructs FontInfoWindow probably needs the same extra argument, so those call sites still need a look. The test itself stays focused on listing duplicate files. It only has to check that the window still constructs and that the duplicates tab still lists the files once a shaper is supplied.